The test and backend sources are formatted inconsistently. Some short `if` bodies sit on their own line and others share a line with the condition. A few lines run past the column limit while others wrap early. Trailing comments are misaligned, and include blocks are broken up by stray blank lines or sorted by hand. The sources should be brought in line with the project's formatter settings, so that they read uniformly and formatting noise stays out of future reviews.

This is purely a formatting pass. Nothing here should change behaviour. In the menu test, `TMenuForm::WndProc` splits its early `return` for shortcuts and its `Keys.push_back` onto separate lines. `Level` does the same with its `throw std::logic_error`. The formatter now wants short simple statements kept on one line with their `if`, so I join them.

The trailing comment after `Desktop->KeyDown(VK_F1)` has extra padding, which leaves it out of line with its neighbours. The comments after the `kF4` and `kF2` calls line up, so I pull that one in to match. The blank line between the fixture header and the `platform/ui` includes goes, which puts them in one block. I leave the test logic, conditions and messages exactly as they are.

The same settings touch sibling files, and I apply them everywhere rather than only here. In the message-loop hook test and the headless backend, one-line `if` bodies are joined. Long constructor initialiser lists, lambdas, `Present` signatures and brace lists are wrapped at the column limit. Short bodies like `SetWindowTitle` are expanded. In the SDL backend the X11 includes are re-sorted so `Xatom.h` comes before `Xlib.h`, and blank lines in the include blocks are dropped. The `VirtualKey` mapping is reflowed too.

No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.